Lookup columns in the record list, such as showing a contact's name next to a number, get slower as the page grows. Every row whose value is not cached yet costs its own trip to the lookup file. While a page is first painted, that adds up to one query per distinct value on it. I want a page's lookup texts resolved together when one is first needed, so scrolling stays responsive. The visible behaviour must stay the same: the first match in storage order is shown, and empty values show nothing.

Today `RecordListModel::lookupText` takes the record's own text for the lookup column and checks the page's `lookups` cache, keyed by column and value. On a miss it calls `ledra::lookupText` for that single value and caches the result, with empty values short-circuiting to an empty string. The library function connects, builds the SQL, prepares a statement and steps it once per call. So painting a fresh page prepares and runs one statement per distinct value, and that per-value cost is the problem.

I'll add `lookupTexts` next to `lookupText`. It takes a vector of values and fills `out[i]` for `values[i]`, sized to the input and empty where nothing matches. It connects and prepares the same `ORDER BY rowid LIMIT 1` statement once, then resets, binds and steps it for each value. An `IN (...)` query would lose the per-value "first match in storage order" rule, while this keeps it and the key-collation comparison that lets the index serve it. `lookupText` becomes a thin wrapper, so its callers and behaviour stay as they are. The header needs the new declaration.

In the model, on the first miss I walk `page.rows` and collect distinct non-empty values not already cached, then issue one call. Each collected value gets an empty placeholder so duplicates are skipped. The current record's key also gets one, which keeps an empty value empty and never sent to the query. On error I record `lastError_` and keep the placeholders, so that page does not retry, much as the old code cached an empty text. Results fill the cache only up to the shorter of the two vectors. The test should show results come back in the order asked, with a value that has no match and an empty value both coming back empty.